The main window falls short in several ways. During a conversion the window hangs, and a stop can take minutes if a read stalls on a disk. A run converts every row even when the grid's filter shows only some, without saying so. Nothing tells how many rows are shown. The title does not name the open file. Saved queries look like tables in the list. After a file or table fails to open, the old content stays on screen. The window should stay responsive, ask before stopping or before converting hidden rows, and always show what is open.

Today `Run` does all the work on the window's own thread. It opens a second, forward-only `TADOTable` on the same connection and calls `RunImport`. The progress dialog only gets a turn through the step callback, and the stop flag is only checked when the importer polls it. If a reader stalls on a disk, no step comes, so a press on stop or on the window's close box waits with it. A slow run also leaves the window unrepainted between steps. On top of that, closing during a run asks a close-specific question, while the stop button asks nothing at all.

I want the import to run in a `TImportWorker` while `Run` waits in a local `QEventLoop`, so events keep flowing. The job carries the database file, the table name, the target and the column choices, so the worker probably opens its own connection instead of sharing the window's. Progress updates the dialog and keeps the latest partial result. When a stop is confirmed, the worker is asked to stop. If it has not finished within `kStopPatienceMilliseconds`, the window stops waiting and reports the last known result, marked stopped. The `ended` flag makes a late `Finished` harmless. Every connection uses the loop as its context, so lambdas that capture locals by reference are dropped once `Run` returns. The worker is held in a `QPointer` because it may be gone by the time a stop arrives. An error from the worker comes back as text and is shown instead of the result. The window also restores itself from minimized before showing anything. `FCloseAfterRun` is reset after use, and `closeEvent` now asks the same stop question through `ConfirmStopRun`, which replaces `ConfirmCloseDuringRun`. It skips the question if a stop is already underway.

The filter is the second gap. `SetUpSongsGrid` should return its filter model so the window can read it. Before a run with an active filter, `FilterAgreed` asks whether to convert all rows anyway. A status bar label named "RowCount" shows the count, updated on reset, row insertion or removal and layout change of the filter. It stays empty while no table is open.

Opening a file should first clear everything from the previous one: close the table, empty the list, reload the grid and reset the title. This way a failed open leaves nothing stale. The title then shows the file name. Listing tables now also asks for view names, and a saved query gets a suffix in its display text, with the real name kept as item data. That means `TableNamesComboChange` must read `currentData`, not `currentText`. I gather reload, unsort, column fitting, choosers and row count into `ShowTable`, so a failed table open can reset the combo, show an empty grid and rethrow. `FillColumnChoosers` must cope with a closed table.

The destructor needs care. Closing the window still asks the grid model for headers, so the table has to be closed and the model reloaded before members start to go.

Tests should cover these points. The filter question is asked only while filtering, and declining it means no run. Stop and close each ask once. A stalled run returns promptly after a confirmed stop. The row count follows the filter. The title follows the file. Views show their suffix but open by their real name. A failed open of a file or table leaves the grid, the list and the choosers empty.